The main frame keeps the firmware upgrade's progress dialog, and the message it shows, in class-wide static state. Nothing ties it to the frame that runs the upgrade, and nothing cleans it up when that frame goes away. Tests reach it through a static accessor, so every frame would share one dialog slot. I want the progress dialog and its message to belong to the frame that owns the upgrade, reachable through that frame. A frame being destroyed should not leave a dialog behind. Behaviour for the user should stay exactly as it is.

Today TMainFrame declares a static progressDialog pointer and a static msg string. UpdateProgressDialog is static, and so is GetProgressDialog, which hands back the pointer. So the progress state of a firmware upgrade belongs to the class and not to any frame. In the tests, the ProgressWatcher event filter calls TMainFrame::GetProgressDialog() to find the dialog whose events it watches. Two tests assert that this static getter returns null once the upgrade finishes. The shared state works only because there is one frame. It also means a second frame in a test run, or a leftover dialog from an earlier test, would leak across.

I am making both pieces of state ordinary members. progressDialog starts as nullptr, and the message becomes progressMessage, set once when the dialog is created. UpdateProgressDialog loses static, and GetProgressDialog becomes a const member. I could have kept the statics and added a reset hook for tests, but that keeps the wrong ownership and still needs manual cleanup. Per-instance members make the lifetime follow the frame. The dialog has no parent window, so nothing in wx destroys it along with the frame. I therefore add a guarded Destroy of progressDialog in the destructor. An upgrade is expected to close the dialog before it returns, so normally the pointer is already null there. The source file also needs wx/progdlg.h so that Destroy can be called on the complete type.

Making UpdateProgressDialog non-static matters most. It is the upgrade's progress callback, and wherever it is passed as a plain function pointer, that call site has to change to capture or bind the frame. That code and the firmware command handler still need a look to make sure they call it on the right instance.

For the tests, ProgressWatcher now takes the frame, as a const TMainFrame*, and stores it. FilterEvent asks frame->GetProgressDialog() instead of the class. Both the upgrade test and the cancel test build the watcher with the fixture's frame. Their final checks become frame->GetProgressDialog() == nullptr. The tests should still pin down three things: the dialog appears during an upgrade with the "Loading firmware Qdr v3.7  ..." message; pressing Cancel stops the upgrade before all 40 blocks are written; and in both cases the frame no longer holds a dialog afterwards.